An unsubscribe request mail is recognised as already handled only by its received time written as local clock text, together with its sender and subject. If the user's time zone changes, or the clock text otherwise reads differently, the same request no longer matches and is treated as new. It can then be acted on a second time, for example after the user has unblocked that sender. A request should be recognised by the actual moment it was received, so a time zone change still finds it. This includes requests recorded by earlier releases, which only kept the local clock text.

Today metBefore looks up lq_unsub_request rows where recdate equals toIso(mail.received) and email equals the sender key. It then compares each row's subject case-insensitively with the mail's subject. recdate is local clock text, so the same mail seen under another time zone produces a different string and the lookup misses. handle_unsubscribe_request then inserts a fresh row and goes on to block or answer again. The sender and subject parts of the identity are fine. Only the time part is fragile.

I want each row to carry the moment itself, as UTC text from toUtcIso, in a new received_at column. New rows get both recdate and received_at. The table helper needs to add the column to tables made by earlier releases and index it with the email, the way the recdate index is done. I keep writing recdate, since earlier releases read that column. I considered rewriting every old row's recdate into UTC at upgrade time. That would break an earlier release reading the same store, and a bulk conversion can't know which zone each row was written in.

Old rows have received_at NULL. So the query matches a row either on received_at, or on recdate when received_at is NULL. When such a row matches on sender and subject, I give it its moment right then. From then on, a later zone change still meets it. This backfill is only correct while the zone is the one the row was written under. That is the best the old data allows. A row that already has a moment is never matched by clock text, so two different moments don't collide through their local text. The query must be finished before the UPDATE runs on the same connection. The early return in handle_unsubscribe_request also has to commit the transaction, because that path now may write. The transaction object probably drops uncommitted work otherwise.

Tests should cover three things. First, a request taken once, then seen again after the process time zone changes, is not handled a second time. Second, a row written without received_at is found by its clock text, gains received_at, and then still matches after a zone change. Third, the same sender and second with a different subject is still a new request. The test should also check that no duplicate row appears after a repeat, even after the user unblocks the sender.